Downloads carry links besides the peer locations, such as plain HTTP links. Today nothing in the transfer side is registered to turn those links into download sources, so they are ignored and a file that is reachable over HTTP can only come from peers. The transfer hub should offer a download's non-location links to a set of link protocols, with HTTP supported from the start. The set should exist only while the hub is running, so nothing points into it after shutdown.

Today TransferGateway::init wires the hub into the download code through a series of global setters: setPeerShares, setSharedHashProvider, setUploadHub and the others. shutdown undoes them with the uninstall helper, which takes the getter, the setter and the pointer it expects to find. No link source factory is ever installed, so a download has nowhere to offer a link that is not a peer location. I want the gateway to own a ProtocolList member, exposed through protocols(). In init I create an HttpProtocol, append it to the list and register the list with setLinkSourceFactory. I keep a raw httpProtocol_ pointer, and the comment on it in the header says the list owns the object.

A ProtocolList gives me a single place to add more protocols later. The other choice the code suggests is registering HttpProtocol directly as the factory, and that would lock it to one protocol. Teardown mirrors the existing pattern. shutdown uninstalls the factory with the same static_cast form the other hooks use, then clears the list and nulls httpProtocol_. The destructor used to be defaulted. It now performs the same uninstall, because the gateway can be destroyed without shutdown having run, and a global pointer into the destroyed protocols_ must not survive. I expect uninstall to clear the global only if it still points at our object, so calling it from both shutdown and the destructor should be harmless. That is worth confirming.

I still need to check two things. The first is that ProtocolList::clear really deletes the HttpProtocol it owns. The second is that the factory is installed at a safe point relative to the other services in init. A test should pin down four things: after init, linkSourceFactory is the gateway's list and holds one protocol. After shutdown the factory is null and the list is empty. Destroying the gateway without calling shutdown also leaves the factory null. A factory that some other object installed is left untouched.